The fake OpenCL driver can make a call fail with a chosen status, but it cannot make a call hang. That leaves the benchmark's handling of a stuck driver untested: timeouts, watchdogs, and killing a wedged child process. A scenario should be able to name a function and the nth call to it. That call should then never return, and the log should show that it was reached.

Today the `Call` constructor takes the state mutex, bumps `callCounts[function]`, and asks `faultFor` whether this ordinal should fail. `finish` writes a single log line with an inline write loop so a crash still leaves the line on disk. I want a sibling check, `blocksCall`, that matches function and exact ordinal. Unlike faults, there is no "every call" wildcard, because blocking every call would hang at the first one anyway. The result goes in a `blocks_` flag, and a `blockForever` method logs the call's line with a " blocked" suffix and then loops on `pause`. The loop matters because `pause` returns after any handled signal. The process should stay put until the test kills it. The log line is how a test tells "hung where intended" from "hung somewhere else", so I lift the write loop into a shared `writeLine` helper rather than duplicate it. I also keep the `logFd >= 0` guard. Loader-origin calls return before counting, so they can't be blocked.

Other pieces still need to move. `blocks_` needs declaring next to `fault_` in the header. The scenario needs a parsed list of blocks. The call sites need to check the flag and call `blockForever`; I still need to look at where that fits relative to argument logging. `Call` holds the state mutex while it blocks, so other threads entering the fake will wait too. I should check that tests expect that. A test should block call N of one function and check three things: earlier calls log normally, the "blocked" line appears with no " -> " result, and the process only ends when killed.